Several parts of the card and popover UI each carry their own copy of the same small pieces: a helper that sets a widget's text colour, hand-written palette code doing the same thing, and the code that builds a number-with-unit label for the statistics row and the Wi-Fi card. The copies can drift apart. One already has: the unit text goes into rich text without HTML escaping. Text colouring and value labels should behave the same everywhere, units should always be escaped, and accessible names and descriptions should stay as they are.

Today the target card file and the popover header each define a private `setInk` in an anonymous namespace. Each one copies the widget's palette, sets `QPalette::WindowText` and writes it back. The popover footer and `CardFrame::secondaryLabel` repeat the same three lines inline. `statsRow` and `wifiCard` each build a rich-text `QLabel` from a `CardTexts` value by hand. Both escape the value, add a small `&nbsp;` span in secondary ink for the unit, and set the spoken form as the accessible name and the label as the description. Neither escapes `value.unit`, so a unit containing `<` or `&` would be read as markup.

I'm putting both pieces on `CardFrame` as statics, `setInk` and `valueLabel`, since `CardFrame` already hosts `secondaryLabel`, and every caller either includes it or only needs to add the include. A separate utility header would be another home for two tiny functions. `valueLabel` takes a `CardTexts::Value`, so the `CardFrame` header has to include `CardTexts.h`. The unit colour now comes from the new label's own palette, not the row's or card's. Since the label is created with that parent, I expect the same colour, but that's worth confirming. Inside `valueLabel` I escape the unit as well as the value. The Wi-Fi card still decides its layout by whether `value.unit` is empty, and that keeps working because the helper only returns the label.

In `PopoverHeader` the constructor inks `vpn_` and `ipv6_`, and `refresh` inks them again on every call so a light/dark switch is picked up. I'll drop the constructor copies. They only matter if a label can be shown before the first `refresh`, which probably never happens, but I should check that `refresh` runs before the popover is displayed. A test should pin down three things: a unit containing `<` or `&` comes out escaped, the accessible name and description match `spoken` and `label`, and `setInk` changes only `WindowText`.